The PDF round-trip test compares the report header with whatever today's date happens to be, and it works that date out with the same date formatter that the report uses. That makes the check circular and dependent on when it runs. It should pin a fixed clock and compare against a literal expected header, so a formatting regression cannot slip through unnoticed.

The test currently builds its expected first line by calling report::FormatDate with the short date format, rtl::Today() and rtl::FormatSettings(). If the date formatting were wrong, the report and the expectation would be wrong in the same way, and the test would still pass. The expectation also moves with the calendar. The report side is now moving toward taking its time from rtl::Clock().Now(), and FormatDate no longer takes a settings argument. So the old call would not even match the new signature. Instead I'll fix the clock with a ClockScope set to 2024-02-01 09:30 inside the existing LocaleScope, and compare against the literal "Transactions 2/1/2024".

That literal assumes the short date pattern in effect under the test locale comes out as month/day/year without padding. I'm inferring this from the expected string, so it needs a check against the LocaleScope defaults. Whether the second argument 0 to ClockScope means a zero offset or something else also needs a look. The formats.h include is no longer needed here, so clock_scope.h replaces it. The remaining content assertions stay as they are.